When the sound device goes away for a while (a JACK or PulseAudio server stopped, say), the console keeps printing a fresh "Sound lost" line every 10 s for as long as it is gone. It is one loss and should be told once, followed by "Sound back after N s" when it returns. Blocks refused after the device is back are a new loss and should be told again. The loss line should also give the sound system's own words (for example "ALSA: Broken pipe") rather than PortAudio's generic "Unanticipated host error", which tells the user nothing.

Today LostSoundReport paces its loss lines through LossPacing. It prints the first loss, then at most one line every 10 s while the counts of lost blocks or underflows keep rising, and a "Sound back" line when soundBack grows past what it last reported. Nothing in SoundStats says whether the device is away right now. A device that stays gone for 30 s therefore looks, to the report, exactly like a loss that keeps recurring, and it gets a new line every 10 s. The tests only ever build stats through lost() and back(), so they have no way to express "away".

The stats need to carry that fact. I'm giving SoundStats a deviceLosses count: the number of times the device was lost, counted before its first lost block. While deviceLosses is above soundBack, the device is away and every block is lost with it. On the report side I keep toldDeviceLosses_, the device-loss count at the time of the last loss line. If the device is away and that count hasn't moved, the growing block count is the same loss and stays quiet.

I considered suppressing repeats whenever the reason text matches the last one told. That breaks as soon as the same device fails twice with the same words; the second failure would be swallowed. Widening the pacing interval doesn't fit either, because ordinary underflows still deserve the 10 s reminders. Counting device losses separates the two cases cleanly.

Several edges need care. Blocks counted lost up to the update that also sees the return belong to the loss that just ended, so that update prints only "Sound back after 31 s". Yet one more refused block after the return, with deviceLosses still equal to soundBack, is a loss of its own and should print once pacing allows. The report probably has to remember the block count as of the return to tell these apart. A second device loss while the pacing window is still open must wait for the window, just as before. If a loss and its return both fall in one update, both lines print, loss first. The summary at the end still sums every block, including the ones lost while the device was away.

SoundStats is an aggregate, so every brace-initialisation gains a seventh field. Here lost() passes 0, and I'm adding an away(stats, times) helper that sets deviceLosses. Other places that fill SoundStats, above all fsoundStats() and whatever counts the losses in the play thread, still need a look. The reason string should come from the host API's own error text rather than PortAudio's generic message, so the test strings move to "ALSA: Broken pipe". The synth and recovery tests elsewhere assert that the generic message no longer appears.

The existing test gets rewritten with away() counts that rise at each new failure, and it keeps its pacing expectations. A new test keeps the device away with one loss for 30 s while the blocks climb. It asserts a single loss line at the start and nullopt every second after. At the return it expects only the back line and a summary of 160 blocks. Then, at 45 s, a block refused after the return gives a new loss line with 161 blocks.